Documents created while a document list is open are added to it in the form the creator handed in, not the form the list reads its own rows in. They can show up without their journal or author names until the list is reloaded. A newly created document that belongs in a list should look exactly like the rows loaded with it.

Today clsDocumentList::AppendCreated collects the ids of the created records and asks Meeting which of them meet the list's source and search. Meeting answers with bare ids from Document::ListIds. The list then appends the original record objects it was given. Those records were never read through Document::List, so they probably lack the joined sJournalName, sAuthors and idAuthorList values that the list's own rows carry. DocumentIndexed already works around this: after Meeting it runs a second query, Document::List on "d.id=?", to read the row properly.

Rather than adding that second read to AppendCreated as well, I'll have Meeting call Document::List with the same condition and values and return the documents themselves. One query then both filters and reads each row as the list reads it. AppendCreated keeps the order of the ids given, skips null records and anything that does not meet the condition, and appends the freshly read objects. That means the list holds new objects, not the caller's own pointers, which probably needs a look at the callers. DocumentIndexed collapses to a single Meeting call. A search text the database refuses still meets nothing.

ListIds then has no users, so I'll remove it. PrepareList can drop its column parameters and build the two SELECT forms itself.

Tests should check three things. An appended created document carries its journal and author names. The order of the input is kept and non-matching records are left out. A refused search appends nothing.